When a rename cannot go through, the run only learns this by trying, so the log gives the system's bare reason, for example "File exists". A simulation marks a clash with no reason at all and still counts the clashing entry as renamed, so its figures differ from a real run. Both should say why up front: the target is held by an entry that stays, it is also the new name of another entry that comes first, or it is the undo file's name. Separately, undoing a whole very deep tree should work and give every name back.

Right now a rename whose target is taken is simply attempted. The run logs whatever the system returns. In the test where A.txt should become a.txt while a.txt stays, the log line ends in "File exists". In a simulation nothing is tried, so the clash gets a bare "!" marker with the old name in parentheses, and FilesRenamed counts every entry that would change. In the simulation test that gives 3, while a real run of the same folder would rename only 2 and report one error. A user previewing a run cannot tell why an entry is marked, and the preview's count overstates what will happen.

The cause is that the decision about a conflict is made at the moment of the rename and not before it. Once the whole folder's renames are planned first, every conflict is known in advance with its kind. There are three kinds in these tests. The target is held by an entry that keeps its name. Two entries want the same new name, and the one sorted first wins. The new name is the undo file's name. A plan also fits swaps and rotations, which have to step through a temporary name. Trying and reacting cannot tell a swap from a target that is truly held, so the plan is the cleaner source of truth. Reporting stays with the run, which now takes its reasons from the plan instead of from the error the system returns.

The wording I want the tests to fix exactly: "held by a.txt, which stays" in the log after "Cannot rename A.txt to a.txt"; ": also the new name of a.TXT, which comes first" after a clash entry in the result text; ": the name of the undo file" for the refused undo-file name. The simulation should count as the real run counts, so the entry that would fail is not counted as renamed. ErrorCount stays 1 and AllWentThrough stays false.

One edge case matters for the clash test. Entries are sorted by name with case ignored, so A.txt and a.TXT compare equal and either may come first. The expected text has to accept both orders. In each order the losing entry names the other one as "which comes first", so the test lists two complete alternatives rather than loosening the match. The "=" line for Sub and the "~" lines stay as they are, and the result still has 4 nodes.

Undo of a whole tree is the other need. The deep-tree test builds a chain fifty thousand levels deep, and a run there works with a small descriptor limit. Undo should walk the tree the same way and not open a descriptor per level. After the existing checks I'll run UndoTree on the tree under a FewDescriptors limit of 64. It should report kFileLevels + 1 renamed and kFileLevels + 1 folders, leave no messages, and the chain read back with "F" should have every file restored, no undo files left, and depth kDepth. If UndoTree recurses naively, this test will catch it.

Other pieces move with this and still need a look: the plan-building code the run consults, the log and result-text formatting that appends the reason, the simulation counter, and UndoTree with its single question and single report. Those have their own tests elsewhere. This file only pins the user-visible wording, the counts, and that a deep undo gives everything back.